The item and death-overlay logic mixes game rules with drawing. UpdateItems draws every item inside the pick-up loop, and DeathOverlay draws the red fade inside the death step. This keeps gameplay code tied to the graphics layer and makes it hard to test without a renderer. Game rules and drawing should be separate, and each frame should still do the same things in the same order.

Right now RunLevel calls UpdateItems and DeathOverlay. UpdateItems walks map.ItemCount and skips missing or gone items. For each live item it runs the pick-up square test, then calls cItem::Draw. Draw puts the quad at kItemDepth and then handles the flight, the sound and the disappearance. DeathOverlay returns early while the player has life ≥ 1. Otherwise it slows time, stops the attacks and grows the fade, then draws a fullscreen quad at kOverlayDepth. Both the items file and scoring pull in gfx/draw.hpp only for these two draws.

I'll split the rules from the drawing. Items get LiveItem(i) and PickUpItem(i), and cItem::Fly keeps only the flight part. PlayerDeathStep returns whether the player lies dead. The drawing moves into DrawItem and DrawDeathOverlay, next to the other draw helpers, and the depth constants move with them. Two small orchestrators in the level runner put the pieces back together: RunItems does pick-up, then draw, then fly, which is the old order. One edge case is an item that goes gone in Fly: it is still drawn that frame, as before. RunPlayerDeath draws only when the step returns true, and it reads the fade from gameState.play.deathFade. I still need to confirm that the step stores the fade there and not in a local. A test should check the pick-up, the timing of gone, and that the restart is still requested.